The test helper that runs a sync against a server gets cut off by the normal per-run time limit. A first upload of about 10,000 items takes hours, so the run dies before finishing. These large runs must complete, because they are measured as a whole.

Run currently takes the SyncOptions by const reference and passes them straight to Synchronize. Whatever timeout Collections or the caller put into those options applies to every run. That fits small runs. A bulk first upload of 10,000 items, though, runs for hours and probably goes past the usual limit, which aborts the measurement partway. I want Run to give the sync a generous budget, a full day, so the run is timed end to end. I don't want to change the default elsewhere, because other callers should keep their normal limit.

The simplest way is to take options by value and set Timeout to std::chrono::hours(24) before calling Synchronize. This needs <chrono>. It also leaves the caller's options untouched, which a const reference with a copy inside would do too, but less neatly. One side effect is that any timeout a caller sets on purpose gets overridden inside Run, so it's worth checking that no test relies on a short timeout through this helper. A test should confirm that a large first upload through Run reaches a complete report and is not cut off at the normal limit.